Loading pixels into blocks is still done by plain scalar loops in the node and source code. An 8-bit ARGB source converts each row into a temporary interleaved float buffer and then copies it again into the block's planes, and float images are deinterleaved by a similar loop. Now that the per-pixel work is built per processor target, these loads should use that same code and write straight into the block. Separately, nodes should record the finite area of the content they come from, passed through pixel, blend and blur nodes, so later passes can rely on it.

Today the ARGB32 source's load clips the block's span to the image, clears the block if the span is partial or the row is out of range, and then converts the row with loadARGB32Row into an aligned stack array of 4 * kBlockPixels floats. A second loop then scatters that array into k.r, k.g, k.b and k.a at offset x0 - k.x. FloatSource::load does the same scatter by hand from img.pixel. Both are per-pixel loops that sit outside the per-target build, so they run at whatever width this file's compiler picks. The ARGB path also touches every pixel twice.

The conversions between 8-bit pixels, interleaved floats and blocks now live with the kernels, compiled once per target. So the right move is to call those entry points, detail::loadARGB32 and loadInterleaved, which take the block and the destination offset directly. I could keep calling loadARGB32Row and deinterleave here, but that leaves the intermediate buffer and the scalar scatter in place. Passing the block and offset lets the target code write the planes in one pass. The clip-and-clear logic in front stays as it is: the loads only fill [o, o + n) and rely on the prior clear() for the rest when the span is partial. I should check that the channel order matches the old one, with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, all scaled by 1/255.

The second need is the frame. sourceNode sets it to the extent only when the extent is not infinite, so an infinite source keeps the default frame. pixelNode and blurNode copy the input's frame, just as they copy its extent. blendNode unites the two inputs' frames. For that to be right, unite has to treat a default or empty frame as neutral. Otherwise blending a finite image over an infinite generator could produce a wrong frame. I need to confirm how unite handles an empty Extent.

Anything else that builds a Node by hand needs a look, since a missing frame assignment would silently leave it at the default. floatImageFromARGB32 and the store side probably still use the row helpers, so their declarations must remain reachable from the per-target file.

Tests should load blocks that straddle the left and right edges and a row outside the image. They should check zeros outside the span and exact channel values inside, for both the ARGB and float sources. They should also check the frame: equal to the extent for a finite source, unchanged through pixel and blur nodes, and for a blend of a finite and an infinite input, equal to the finite input's frame.